The ostrelconv command line is clumsy. Every conversion has to spell out --convert and --dest, and a bare "ostrelconv a.nsf" fails as an unknown argument. The default output is plain text, which drops tables, pictures and links. There is also no way to preview a run, no machine-readable output, and no shell completion.

I want "ostrelconv SOURCE... -o DIR" to work, with the short options people know (-o, -j, -n, -q, -v). Conversions should keep tables, pictures and links by default. I also want a dry run, JSON output for the lists and the summary, and bash and zsh completion scripts.

Today CliOptions has SavingMode::Text as the default mode, and the Command enum ends at Merge. The header comment says "--" ends the options, but a SOURCE given with no command is rejected with "unknown argument". I am making conversion the implied command when operands stand alone, and I am noting that in the header comment. I am switching the default to SavingMode::RtfBest, because the text mode loses structure and most users want the best RTF. Anyone who wants plain text still has --mode text.

I am adding a Completion command, since printing a completion script is an action of its own and should not be a flag on Convert. I am adding three fields: dry_run, json, and the shell string for --completion. The parser then has to do several things. It expands the short options, including bundled forms like -nq and attached forms like -j2. It rejects --dry-run outside a conversion and --json outside conversion and the list commands. It accepts only bash or zsh for --completion. It suggests the nearest option name for a typo such as --dst.

The usage text, the "unknown option" message and the summary printer also need updating, including a JSON form of the summary. Tests should show that the short, bundled and long spellings all parse to the same options, that the default mode is RtfBest, and that each new usage error reads exactly as intended.